The UTF-8 to wide-string conversion is written out twice, once in the win32 frontend and once in the start-failure reporting code. The two copies are identical today but can drift apart. There should be one shared conversion that both places use, so a fix only needs to be made once.

The frontend file defines its own `Widen(std::string_view)`. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, then again to fill a `std::wstring`. The start-failure source has the same function in an anonymous namespace inside `vantrel::platform`. I'm moving it into a platform header, `platform/WideText.h`, and both files will include that header. The frontend gets a `using platform::Widen;` so its existing call sites don't change. The start-failure file sits in `vantrel::platform`, so it needs no using line, and it can drop its `<string>` include.

The behaviour should stay exactly as it is. That means keeping the early return for empty input and the two-call sizing, and still passing no flags, so malformed UTF-8 is handled the same way. The header itself probably still needs to pull in `<string>`, `<string_view>` and windows.h, or declare the function and define it in a platform source. A test should pin down three things: empty input gives an empty result, ASCII round-trips, and a multi-byte sequence such as a non-BMP character gives the right number of UTF-16 code units.